Running a fleet across many targets misbehaves. The JSON report file is rewritten in full on every state change, so with hundreds of targets finishing in quick succession the runner spends much of its time rewriting the same growing file. Large fleets also run out of file descriptors: each running child holds several, and a few hundred at once exceed the usual soft limit of 1024, so launches fail. The report should be refreshed at a pace that fits the fleet's size and still end up complete and current. Big fleets should launch without hitting the descriptor limit.

Today every change in a run goes through FleetRun::Changed, and it calls WriteReport unconditionally. WriteReport serialises the whole Report() object and replaces the file through WriteFileReplacing. A child ending triggers this, and so does an interrupt. So the cost of one change grows with the number of targets, and the number of changes grows with it too. For a large fleet the report writing becomes roughly quadratic, and it all happens on the event loop thread that also has to reap children. Separately, each child keeps its output pipes and its process descriptor open. That is three or four descriptors, and a few hundred concurrent children will pass a 1024 soft limit even when the hard limit is much higher.

For the descriptors, the simplest fix is to raise RLIMIT_NOFILE's soft value to the hard maximum once, at the start of Start(). No privilege is needed for that. If getrlimit fails or the limit is already at the maximum, I do nothing. I don't check setrlimit's result, because failing to raise it just leaves today's behaviour. Capping concurrency to fit the limit is the alternative, but the user chose the concurrency, and the hard limit is ours to use.

For the report, I throttle rather than drop writes. A single-shot QTimer, reportDue_, together with a QElapsedTimer, sinceReport_, records when the file was last written. The interval scales with the target count, as targets times a per-target constant capped at a maximum, so small runs stay near-instant and huge runs write at most every few seconds. Changed takes a flag forcing an immediate write. If the interval has already passed, it writes at once. Otherwise it arms the timer for the remaining time, if the timer isn't already armed, so a burst of changes collapses into one trailing write. WriteReport itself stops the timer and restarts the elapsed clock, so any write, including the initial one in Start, resets the cadence. StateChanged is still emitted on every change, so live display is unaffected.

Some edge cases matter. The final state must reach disk, so End passes Done() as the force flag, and Interrupt forces a write so the user sees the stop reflected immediately. The destructor flushes a pending timer, otherwise a change held back at teardown would be lost. The comment about the last write's error still holds, because the write on completion is forced. With an empty report path the clock still resets and nothing is written. I also add a reportWrites_ counter, incremented only when a file write is attempted, so tests can observe the throttling.

Tests should check that ReportIntervalMs scales linearly and saturates at the cap. They should check that many children finishing within one interval produce far fewer writes than changes, and that the file after the run ends reflects the final state. An interrupt should write immediately. Destroying a run with a pending write should still flush it.